The analysis results (surface areas, residue scores, transmembrane flags) are written into the structure read from file, so each stage reaches into one shared record. These outputs should be kept beside the structure, which stays as read. The score-table fuzz target must still drive scoring and custom-table building.

The fuzz target loads a table from the fuzz input and takes a small protein from fuzz::SmallProtein. It then calls ScoreResidues(protein, table.scores) and SumScores(protein), which write into the structure. It asks for the expected residue score and hands protein.structure to AddStructure on a copy of the table before ComputeScores and FitExpectedScoreCurve. Once the results live on Protein, ScoreResidues takes the structure and surface and returns the scores. SumScores takes the transmembrane record and the scores, and AddStructure needs the whole Protein because the scores and surfaces it uses are no longer on the structure. So the target assigns protein.scores from the return value and passes the Protein to AddStructure.

Other callers set transmembrane to TransmembraneResult::None sized to the residues before SumScores. This target does not, so I need to check that SmallProtein already sizes the surface and transmembrane records, probably through ClearResults. Otherwise SumScores or AddStructure could index empty vectors. The fuzzer should still run the same path without crashing.